When a save has to write a file in place and fails partway, the earlier contents are restored by opening the file again by its name. If another process has put a different file at that name in the meantime, that file gets overwritten with our old bytes, and our own file stays truncated. Restoring has to go back into the very file that was read, whatever now sits at the name. The save must still report its failure. The restore must also survive reads that return fewer bytes than asked, as on network or FUSE file systems.

Today saveInPlace opens the target with O_RDWR and O_NOFOLLOW and reads its earlier bytes through that descriptor with readAll. When owner-only access is asked it does fchmod to 0600. Then it cuts the file with ftruncate, writes, flushes and closes. If any of those steps fails, it calls ops.open on target.c_str() again with O_TRUNC, writes the earlier bytes back, flushes and throws. That second open goes by name. Between the failure and the reopen, another process can rename its own file onto that name. We would then truncate its file and fill it with our old content, while the file we actually damaged keeps its half-written state.

The obvious fix is to keep using the descriptor we already hold. But close is one of the failing steps, and on some file systems close is exactly where a failed write to disk gets reported. So I cannot skip the close, and after it the descriptor is gone. Reopening by name and then checking the inode would still leave a window. Instead I take a second descriptor of the same open file before the cut. I add dup to FileOps, implemented as fcntl with F_DUPFD_CLOEXEC. If dup fails, for example with EMFILE, the file is refused before it is cut, as a file whose earlier bytes cannot be read is refused: without a way back I should not cut it.

On failure, a small putBack writes the earlier bytes through the spare with pwrite from offset 0. It retries on EINTR and stops on an error or a zero write. It then truncates to the earlier length and fsyncs. pwrite also needs to go into FileOps. The spare is closed on both paths, and only after that is the original error thrown. The header comment and the comment above saveInPlace should say that the bytes go back through the same open file, never by name.

The test double needs a few new things: pwrite and dup, where dup copies the path bookkeeping to the new descriptor. It also needs an onFault hook that runs at the moment the chosen call fails, for writes too, to stand in for the other process. And it needs a shortReads limit on pread. With that limit I run every in-place case a second time, reading 10 bytes at a time. I lengthen the earlier content so that several reads are needed. Every case must then get all of its earlier bytes back. I still need to check that readAll keeps reading until it gets zero rather than stopping at the first short read.

The new test hard-links the target to a second name before the save. It fails ftruncate, a partial write, fsync and close in turn, each time renaming another file onto the target from onFault. The save must fail with the injected error. The name must then hold the other file's content and mode 0600. The held link must hold the earlier bytes and mode 0640. No other entry should be left in the folder.

While I'm in these tests I also pin owner-only behaviour in place. When a rename is refused, the kept file ends up 0600 with the new bytes. When run as nobody, another user's 0666 file in a sticky folder cannot be chmodded, so the save is refused with EPERM rather than leaving the passcode world-readable. The rights table gets an access field that defaults to Shared for this.